The editor's text storage keeps every character in a four-byte cell, whatever the text contains. A plain ASCII or Latin-1 file therefore takes four times the memory it needs, and one within the basic plane twice. Large files suffer most. I want the store to use the narrowest cell width that holds every character present: one byte up to U+00FF, two up to U+FFFF, four beyond that. Typing or copying in a wider character must widen the store without changing any earlier character or offset. Loading a new text should start narrow again.

Today MemoryBlockStorageWide holds a block of char32_t, one UTF-32 code unit per cell. GapBuffer::setText counts the characters, sizes the storage, and decodes the UTF-8 through a 16384-character u32string staging block that it flushes through SetCharactersValue. It also records line ends along the way. Everything works, but every character costs four bytes even when the file is pure ASCII. The loader also writes every character twice, once into staging and once into the cells.

The storage should carry a width of 1, 2 or 4 bytes per cell and keep it at the narrowest width that holds everything stored so far. I don't want per-region widths or narrowing on deletion. Those would make every read branch on position, and rescanning after each deletion would cost too much. So the rule is simple: storing a wider character widens every cell once, and the storage stays wide until a reset. Reset(cells, widest) starts a new text at the width that widest needs. If its allocation fails, the storage is left as it was. Internally the block becomes unsigned char. widen(cellWidth) copies the cells out to the wider layout. widest(offset, count) scans a range, and store() widens first if needed and then writes. Copy needs the same care. Before copying it widens the target only for the characters actually copied, not for the source's whole width. A four-byte source that hands over narrow characters must leave a one-byte target at one byte.

For loading, I fold the highest-byte search into the character-counting pass. The highest lead byte gives the width: C2 and C3 begin U+0080..U+00FF, F0 and above begin characters past U+FFFF, and anything else at or above 0x80 needs two bytes. The repaired text is used when there was invalid UTF-8, and U+FFFD needs two bytes, so "a\xFF" must load at width 2. Then I Reset and decode straight into Cells() with a templated decodeLines per cell type, which drops the staging block. GapBuffer holds its buffer as MemoryBlockStorageWide rather than IBufferStorage so it can reach Reset, Cells and CellWidth, and it exposes CellWidth() for tests. Cells() is valid only until the size or width changes, so the loader must not grow anything while it writes.

Edge cases: the empty text should load at width 1. U+00FF must stay at one byte, and U+0100 must widen to two. U+FFFF stays at two. U+10000 and U+10FFFF need four. A load narrower than the previous one must narrow again, because each setText is a fresh Reset. Overlapping copies within one storage, forward and backward, must still work at each width. Widening while the gap sits in the middle of the text must keep the cells on both sides of it. The gap lives in the same cells, so widening the whole block covers it, but a test should prove it.

Other callers of the storage interface probably need a look, in case they assumed char32_t cells. GapBuffer's temporary storages from getBufferStorage are probably fine, since they go through Copy.

Tests should pin the load widths for each boundary and check that getText round-trips. They should also cover widening through edits at scattered offsets while comparing against a u32string model, including reads and appends across the gap. At the storage level: a single SetCharactersValue widens, and later narrow stores leave the width alone. Copy widens only for copied characters and leaves the source untouched. Overlapping self-copies must be checked at all three widths.